The deletion and cancellation calls to the back office (activity entries, LumoXL and Lumo03 entries, order cancellations) only answer yes or no. A caller cannot tell "the back office refused, and the user has already seen its messages" from "the server could not be reached, and nothing was shown". The order cancellation path gets around this with its own extra out-parameter, and the others have no way to tell at all. I want every one of these calls to report one clear outcome that separates done, refused and unreachable, so that windows can react to each case properly.

Today `cancellaMandatoAttivita`, `cancellaMandatoLumoXL`, `cancellaMandatoLumo03`, `inviaCancellazioneLumoXL` and `inviaAnnullamentoLumo03` all return bool. The tests show the two failure kinds behave differently. A refusal or a malformed number shows "Errore Cobol" plus "MANDATO NON CANCELLATO". With the server down, the deletion here stays silent and writes no log line, because logging comes after connecting. The bool merges the two kinds. Only `inviaAnnullamentoLumo03` keeps them apart, through an optional `bool* failed`, and that is an awkward one-off.

I am replacing the bool with a shared enum, `EsitoComando`, across these commands. It has at least `Rifiutato` and `Irraggiungibile`, plus a success value, and a small helper `gestionaleFatto` maps it back to "did the back office do it". That is better than copying the out-pointer onto every function. The pointer is easy to forget to pass, and it leaves the bool return ambiguous for callers who don't. An enum makes the third state part of the signature, so every caller has to decide what to do with it.

In this test file the behaviour stays the same, so each former bool check gets wrapped in `gestionaleFatto`. That covers the number-range loop, the unchecked bad numbers, the new hot-line entry cleanup, and the `checkReplies` lambda in `DeletionReplies`, which still yields a bool for the `ReplyCase` table. The unreachable case still expects false, no boxes and an unchanged log size. The same wrapping applies to the technical-entry, request and order tests and to the demo back-office test. Any production callers that tested the bool, or passed `&failed` to `inviaAnnullamentoLumo03`, probably need a look as well. Bad numbers must still fail before any session opens, and I need to check they map to the refused outcome rather than to unreachable, since they do show messages.

For tests, the main new pin is in the order cancellation test. It should compare directly against `EsitoComando::Rifiutato` for an unknown order, with two message boxes, and against `EsitoComando::Irraggiungibile` after `takeServerDown`, with no boxes. The rest of the suites should keep their current expectations through `gestionaleFatto`. That shows the success and failure split is unchanged, including silence and no logging when the server cannot be reached.